Writing an error's debug or display text returns a Status that every caller has to check, even though the text is usually written into an in-memory string. JsonError's debug form already discards the status of its inner message. The error text writers should simply write, with no result to propagate. The write-zero fixed message should also be usable from its new unqualified home, kWriteZero.

Right now IoError, JsonError and InnerError all declare write_debug and write_display as returning Status. JsonError::Record threads every sink.write, write_quoted and write_decimal call through an early return on failure, yet it builds the message into a StringSink with (void)write_message and ignores the result. In tests, the debug_text and display_text helpers wrap each call in EXPECT_TRUE(...ok()). The status does little, so I'm making these writers return void. Record's write_message then picks the string or the carried IoError's display form, and write_display returns early only when line is 0. Overrides such as CountedInner in the IoError tests have to change to the void signature as well. Sink failures probably get handled by the sink itself, and the failing sink test helper is likely where that gets exercised, but that needs a look.

The JSON tests must keep the same expected text. The debug form still quotes the fully built message, as in Error("failed to write whole buffer", line: 0, column: 0). The display form still drops the position when line is 0. Separately, kWriteZero is no longer inside fixed_messages, so write_all, send_all and the tests refer to it unqualified. to_io_error on a write-zero JsonError must still return an error whose fixed() is &kWriteZero.